The preview-image tests do not yet pin down how the preview is really rendered, or what happens when preparation runs out of memory. They should check four things. The preview render goes to the host as an external preview render, on the thread the record carries. It runs on the preview document's own render threads, whatever the settings copy says. The second flag is absent from the settings copy when it is off, not just false. And if any allocation during preparation fails, the answer is false, the record and link are untouched, and no clone or memory block is left behind.

Right now the image test reads `host().LastRenderSettings()` and checks only the settings container. It accepts key 5300 either missing or false when the second flag is off. That leaves too much open. The host can now describe the whole document render it was asked for: the settings, the render flags and the thread. I want the tests to look at all three. So the existing test moves to `LastDocumentRender().settings` and gets stricter about 5300. When the flag is on, the entry must exist and be true. When it is off, `TypeOf(5300)` must be `HOST_TYPE_NONE`, meaning the preview does not write the key at all.

A new test checks how the render is called. I pass a fake `HostThread*`, which is just the address of a local int, in the image record. The render must carry flags 9, the external and preview-render bits together, and that same thread pointer. Without this, a preview that rendered as an ordinary render, or dropped the caller's thread, would still pass.

The thread test needs more care. The host's `CopyRenderSettings` no longer puts a thread count into the copy, and the comment on the render settings keys now says a render runs on the document's render threads whatever the copy holds. The preview still writes 1 under 5002, and the first test keeps checking that, yet the render should not run on one thread because of it. I measure this through memory rather than through a scripted thread count. The clone's render start keeps one model copy per thread in a block allocated from `atmosphere_render.cpp`. One thread fits in 16 records, and 17 threads grow the array to 32. So the live block from that file should be exactly twice as large at 17 threads as at 1. I match the file by its last 21 characters. Each run calls `NewMaterial()` first so it starts from a fresh material, and a zero size fails the test early so the comparison cannot pass trivially.

The out-of-memory test loops over `FailNthRequest(nth)` until preparation succeeds. It resets the failure to 0 right after each send so the checks are not affected. On every failure I expect the answer false, `record.prepared` still false, and `link.target` still pointing at the material the host set. I also expect `CloneIn(preview)` to be null and the live block count to match the count before the send. The count check is what catches leaks on the error paths. `EXPECT_GT(nth, 1)` makes sure at least one failing request was actually exercised.

I also want at least one failure to hit the clone after the scene was merged. A run where "Camera" already exists in the preview document tells me that. That path is the tricky one. The host's `InsertMaterial` now reserves room in the document before taking the clone, so a failed reservation leaves the clone with the host, and the preview code must then clean it up. That reservation failure is probably what makes `cloneFailed` true. I need to confirm that the preparation code releases the clone in that case and does not set the link first.

On the host side, these tests depend on several pieces. `LastDocumentRender()` must record the settings, flags and thread. The allocator needs per-file live blocks and `FailNthRequest`. `ReserveMaterial` must be able to fail. Calls with missing handles should be reported as contract faults, so null-pointer mistakes in the preview surface as failures rather than silently doing nothing.